An aircraft configuration file can hold the same section name more than once, for example [fltsim.2] twice in a pack. Each copy is a separate entry in the grid. Today every read, write and delete on the ini wrapper goes to the first section of that name, as the Windows profile calls do. The later copies can't be read or edited, and "update all" writes to the wrong place. Each copy needs to be addressable on its own. Listing every key of a section with its value should also take one look-up rather than a read per key.

Right now clsIniFile holds a path, a section, a key and a default. It passes them straight to platform::profile::getString and writeString, which only ever find the first section of a given name. So Value, write, DeleteKey, DeleteSection, INISection and EnumerateCurrentSection all act on the first copy. A second [fltsim.2] can't be reached. The profile layer now takes an `occurrence` argument, defaulting to 0, on getString and writeString, and offers sectionNames and sectionKeys. The wrapper has to carry an occurrence of its own and pass it to every call.

I'll add m_occurrence to the class. The old one-argument setSection resets it to 0, so existing callers keep the first-copy behaviour. A two-argument overload selects a specific copy. Every profile call in the wrapper that takes a section then gets m_occurrence appended. That covers Value, DeleteSection, write (and through it DeleteKey and setValue), INISection and EnumerateCurrentSection. The alternative would be to encode the copy into the section name, but that would clash with real names, so I won't.

EnumerateAllSections currently asks getString for a null section with an unlimited buffer and splits the list. I'll switch it to sectionNames, drop empty names with removeIf, and set count from the list size. The header already promises that empty names ("[]") are left out. I'm adding SectionValues on top of sectionKeys so a command that reads every key in a section makes one call and gets values cut to kValueBuffer, as Value would return them. On the write side, the profile layer refuses a write to a copy with occurrence above 0 that does not exist, rather than creating it. m_lastWriteOk and m_lastError will report that refusal.

Callers such as UpdateAll::plan need to carry the occurrence per entry, and their KeyWrite has to hold it too. Tests should pin down several things. Reading and writing the second copy must leave the first copy and all other bytes untouched. A new key must go before a trailing comment. Deleting a key must work within one copy. A write to a copy that doesn't exist must be refused. EnumerateAllSections must skip empty names.